When a token is added to the keychain and an item already sits under its account, the add quietly falls back to an update, overwriting whatever is stored now. Repairing an item read earlier needs a write that replaces the stored item only if it is still the one that was read, so that concurrent changes are not clobbered.

Today `KeychainWrapper::addItem` calls `SecItemAdd` and, on `errSecDuplicateItem`, goes straight to `updateItem`. That turns every add into an upsert, and the caller never learns that the account was already taken. For a repair, a check-then-write split across a read and a later update leaves a window where another writer's item is lost. So I want a keychain-level operation that looks up the stored item of the same identity and asks the caller whether to replace it, all inside the add's own transaction. `SecItemAddOver` does this: it parses like an add, requires an account, and hands `db.insertOver` a predicate. That predicate turns the stored item into attributes with `attributesOf` before calling `mayReplace`, and passes null when the stored item does not open.

Other things need to change as well. `addItem` should stop upserting and report the status instead. The wrapper and token layers need a repair path that compares the stored item with what was read. Tests should pin down several cases. A decline gives `errSecDuplicateItem` and leaves the stored item untouched. An absent item is simply inserted. An item that fails to unseal passes null to the predicate. A missing account gives `errSecParam`.